Writing a sequence of consecutive 32-bit words into a card's curve memory today takes one separate store per word. Each store goes through its own full trip, which is slow for large curve uploads. I want a run of words to reach the card as one call that is still exactly that many 32-bit stores. The memory contents, the write counters and any protocol errors must match storing the words one at a time, with or without injected faults, and including a run that runs off the end of the memory. A run must never count as a block transfer.

Right now mrz400_mem_write32 handles one word. It calls mem_check for the offset with width 4. If the check passes, it increments counters.mem_writes, returns early on a dead card, and otherwise writes four bytes through mem_store_byte, which is probably where the alias mask applies. A caller with many words repeats all of this per word. I want a run entry, mrz400_mem_write32_run, that keeps this per-store behaviour: each word is checked, counted and faulted on its own. The fault switches and the running count are read and written once per run, since nothing else touches the card while a run is in progress. The single-word store then becomes a run of length one, so the two cannot drift apart.

The code suggests a tempting shortcut: route the run through the existing block-copy path. I reject it because a block copy is a different event. It is accounted in block_bytes_written, not mem_writes, and it would not raise a separate protocol error for each bad word. Callers and other tests rely on the distinction between stores and block transfers, so the run must leave block_bytes_written at zero.

The edge cases decide the design. An alias mask on a high address line or a low one must fold bytes the same way as single stores. A dead card must still count its writes while storing nothing. A run starting at kCurveMemSize - 8 has two words inside the memory and two past it, so those last two must each produce an error and nothing else. A misaligned start such as 0x1002 must be reported per word, just as mem_check does for single stores. Offsets beyond 32 bits must not wrap. A run starting at 0xFFFFFFF8 would reach 0 in 32-bit arithmetic, so I compute each address in 64 bits and treat anything past 32 bits as out of range.

The test should drive two identical cards from the same options for each case. One card gets the run and the other gets four single stores. The test then compares the whole curve memory byte for byte, mem_writes, and each protocol error's kind and offset in order. Separately, on a healthy card it should read the four words back, expect mem_writes of 4 and block_bytes_written of 0. For the wrapping start it should expect four protocol errors and offset 0 still reading zero. The kit-level block write built on this run has its own checks in the kit-on-bus tests.